Trimming a player name comes in two forms today, one that edits the caller's string in place and one that returns a view. Player lookup also edits the caller's text, so callers must make throwaway copies. I want one name-trimming call that leaves its input alone, and a lookup that never changes its argument. The lookup tests also need to tell "found at the first slot" apart from "not found".

Right now `trim_name(std::string&)` erases the non-alphanumeric bytes from both ends in place, and `trimmed(std::string_view)` returns the same bytes as a view. `find_player` has a `std::string&` overload that trims the caller's string and then forwards to the `string_view` overload, which trims again. A non-const `std::string` lvalue picks the mutating overload, so the tests copy each case into a local just to survive it. I'll give the view-returning function the name `trim_name`, drop both mutating functions, and point `load_players` and `find_player` at it. Callers that relied on in-place trimming still need a look; they probably just need the returned view.

In the tests, `trim_name` cases compare its return value directly, so the embedded-NUL and high-byte inputs still trim the same way. For `find_player`, the present registry puts "Aldo Brisk" at index 0, so a correct match on "Aldo Bri" returns the same 0 that means "no match". Adding a decoy that matches no case at index 0 shifts the expected hits to 1, 2 and 3. The misses ("Vale", the lowercase "bo vale", "Bo Vales", and the empty text) stay at 0.